The benchmarks for opening a calendar with recurring series and for listing its first week are slow to run. Each iteration reopens the calendar outside the timed region, so the framework's default iteration count makes them take far longer than the numbers are worth. I want them to finish in reasonable time.

BM_OpenWithSeries and BM_FirstWeekWithSeries run with 100000 events and either 0 or 2000 series. In BM_FirstWeekWithSeries each iteration opens the calendar anew, with the open untimed, before the measured first-week listing. The benchmark library picks the iteration count from timed time only. For a millisecond-scale measurement that probably means many iterations, each paying the full untimed open, so the run takes much longer than its reported time suggests. The open benchmark is also in milliseconds and probably gains little from many iterations. A handful per case is enough to get a stable figure for both.

I will fix the count at five with Iterations(5) on both registrations and leave a comment explaining why the first-week case uses so few. Lowering the minimum time would not help, because untimed setup does not count toward it. BM_RefreshWeekWithSeries measures in microseconds against an already open calendar, so it stays adaptive. The other benchmarks are not affected. At the same time, the series work is changing to return spans instead of copied vectors and to look series up by number, and these benchmarks are what I use to measure that.